The table-driven shell tests are hard to read and hard to debug. Each row is written as a bare positional list, so a reader has to count commas to tell which value is the held input, which is the expected frame, or which bool means "a message appears". Every table also repeats its own small naming lambda. When a parameterised case fails, the report should identify the row by its readable name rather than an opaque dump of the struct. I want each row to say what its fields mean and to leave out the ones that are zero. The test names and what each test checks must stay the same.

Today the opening table builds rows like OpeningRow{"NothingHeldShows250Frames", Input{}, 1 + kWipe + 250 + kWipe}. The save-file table builds rows like SaveFileRow{"...", nullptr, "...", false}. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda, which returns std::string(info.param.name). In the save-file rows, nullptr, true and false tell a reader nothing without the struct beside them. Some rows also have to spell out Input{} or nullptr just to get to the field that matters.

I want designated initializers: .name, .held, .titleFrame, .saveFile, .fileAfter, .message. Each row then names what it sets, and any field left out falls back to its default. For that, the fields after name get default member initializers: held{}, titleFrame{}, saveFile{}, fileAfter{}, message{}. Without them, omitting a member would still zero it in an aggregate, but compilers warn about missing field initializers. The explicit {} also documents that the omitted value is intended. I leave name without a default because every row must have one.

Designated initializers must appear in declaration order, so every row has to follow the struct's field order. The saved rows keep their meaning. "NothingHeldShows250Frames" leaves held as a default Input, which matches the old Input{}. "MissingIsCreatedWithFourSlotsOfOne" leaves saveFile as nullptr, which the struct comment defines as "no file", and leaves message false. Only fields that differ from zero are written out. This relies on designated-initializer support, which the other test files are moving to as well, so the build probably already allows it; that still needs a check.

For naming, I replace the repeated lambda with a shared ::qon::test_support::RowName from a new test_support header, rows.h. The same header provides QON_PRINT_ROWS_BY_NAME, which goes once at the top of the anonymous namespace. It probably gives googletest a way to print a row by its name, so a failing case no longer shows as a byte dump. I put it in the anonymous namespace so it can be found for the local row structs. Sharing one helper is better than keeping a local lambda, because the raster, headless-media and SDL test files need the same thing. One definition keeps every suite naming and printing rows the same way.

The latch table keeps its positional LatchRow rows for now and only switches to the shared name function. That keeps this change small, and its rows are less ambiguous than the bool-heavy ones. Someone still needs to check that LatchRow has a const char* name member that RowName can read, the same as the other rows. The other test files get the same treatment: default initializers on their row fields, designated rows, the macro, and RowName.

No test body changes, so the behaviour stays as it was. What matters is that the generated test names stay exactly as before, such as Table/OpeningTest.HoldEndsAtTheRightFrame/ButtonFourEndsTheHold. Each row must also reach the test with the same values it had before. The cases to watch are the omitted fields: the default held input, the null saveFile, and message=false. The suites passing with unchanged names is the evidence I need. Separately, I want to confirm that a deliberately broken row reports its name.